What we know about each interface language (its folder name, its Language menu command, the string naming it, its menu bar) lives in this file's private table. The online help links keep their own separate language-to-folder mapping. Adding or renaming a language means editing both places, and they can drift apart. The language facts should come from one shared place that both the menu code and the help links read. Out-of-range language numbers should still fall back to English. The typing-screen control state is also still named after mode 4 alone, though it serves modes 1, 2 and 4, and should get a fitting name.

Today this file keeps an anonymous-namespace table, kLanguages, with three entries. Each entry has a wide folder name ("EN", "FR", "RU"), the IDM_LANG_* command, the IDS_LANG_* name string and the IDR_MENU_* menu bar. A Language(int) helper returns the entry for 1 to 3 and the English entry for anything else, leaving the saved setting alone. App_LanguageCommand, App_LanguageNameString, App_AttachMenu and App_SwitchLanguage go through it, and App_BuildLanguageMenu walks the table directly. The help-link code has its own HelpFolder: 2 gives "/FR/", 3 gives "/RU/", and anything else gives "/EN/". That is the same fallback written a second time. Two copies of the same facts are the real problem.

I'm moving the table into a shared header, common/languages.h, as kLanguages of LanguageFacts with a Language_Of lookup, and both files include it. Here the change is mostly a rename: Language becomes Language_Of, and the loop in App_BuildLanguageMenu iterates LanguageFacts. Another option would be to keep this table and let the help code call into this file. That would tie the link code to menu internals, and "common" is the natural home for something both sides read. Language_Of has to keep the 1-to-3 check with English as the fallback. Both old lookups behaved that way, so nothing should change for users with an odd saved value.

The shared folder names are plain ASCII char strings, not wide ones, so one table works for both the file-system check and the web address. So FolderExists takes a const char* and converts it with Text_FromAscii before CreateFileW. The directory test itself stays as it is: FILE_FLAG_BACKUP_SEMANTICS, then checking the handle's attributes. The help side now formats "%ls/%ls/%ls" from the converted base and folder. Its length static_asserts use a fixed four characters for the slash, folder, slash part. That count only holds while every folder name is two letters, which is worth keeping in mind if a language is added. The maker and order addresses also become ASCII and are converted at the call site.

In the same pass I'm renaming Mode4Screen/g_Mode4 to TypingScreen/g_TypingScreen. The struct holds the typing area for modes 1, 2 and 4 plus the Tests screen's sample view, statistics rows and font, so the mode-4 name misleads. Its declaration goes into typing/typing_win.h. In App_DestroyScreenControls the font is still saved across the reset and put back, because the next Tests screen deletes it once no control uses it. The statistics-static check in the command file and the test shell's CloseShell need the same rename. The headers this file now depends on (detailed stats, tests screen, training, typing) get included directly. While I'm here, I'm replacing comments that cite bare numbers like 4006, 402 or 405 with their ID names, and dropping the stray comment about the Check All button, which has nothing to do with this file.

Everything else that touched the old names needs a look too. Any other reference to g_Mode4 or HelpFolder, and the resource IDs used in the shared header, have to resolve from their new include paths. The test helper's ScanCode is moving to its own header in the same sweep, and its includes should be checked.

Tests should cover App_LanguageCommand and App_LanguageNameString for 1, 2, 3 and for an out-of-range number, which must still give the English command and string. The Language submenu should list only languages whose folder exists in the current directory. The help address for each language should be base, slash, folder, slash, page, with English for an out-of-range setting. App_DestroyScreenControls should clear the typing-screen handles but keep the font.